Under rootless XWayland the window-based screen copy gives a broken picture. Everything outside the program's own windows comes out black or does not come at all. On that server, reading the root returns BadMatch, and a shared-memory copy of the root reports success but holds only black. So the magnifier shows nothing of the desktop except what lies under its own windows. The copy should build the whole area from the windows' contents when the root holds no picture. Rootful XWayland and ordinary X servers must keep working as they do now.

Today WindowScreenCopy reads every watched part from the root through root.Copy, with holes punched where the program's own windows sit. It fills those holes from the composited contents of the top-level windows underneath, in stacking order. Root damage and window damage decide which parts are copied again. All of this assumes the root carries the desktop picture. Under rootless XWayland it does not. Each client window lives in its own buffer, and the root is only a backdrop. XGetImage on it answers BadMatch, and an shm copy succeeds with black. Grab therefore either fails or paints black everywhere except the holes.

The fix is for the copy to run in a mode where the root is never read and every pixel comes from the windows. The window path already exists in CopyCoveredWindows, so the simplest way in is to treat the whole area as one ignored area on the root. That way the entire area counts as "under the program", and the machinery that lists covered windows and watches their damage covers everything. Root damage then stops mattering, and Grab skips root.Copy when in this mode. I keep a windowsOnly flag on the Impl and expose a read-only accessor, because callers probably need to know which mode they got. Because the whole area is now fixed as ignored, the public SetIgnoredAreas must do nothing in this mode. Otherwise a caller would shrink the region back to the program's windows, and the root would be read or trusted again. The program's own windows are still left out by id through SetOwnWindows.

Detection should not rest on a single signal. The XWAYLAND extension is the clearest marker, but it may not always be exposed to clients. As a fallback I look at the monitors from XRRGetMonitors and check whether any name starts with "XWAYLAND". Being XWayland is not enough by itself, though. A rootful XWayland has a real root picture, and the ordinary copy is cheaper and more faithful there. So after detecting XWayland I try a single-pixel XGetImage on the root. Only if that fails is the root treated as pictureless. Errors from these probes must not leak into later failure reports, so I name the XRRGetMonitors and XGetImage calls on the connection and take the error afterwards.

I could have gone by an environment variable such as WAYLAND_DISPLAY. It says nothing about whether this particular X server has a readable root, however, and it would break rootful setups. I also add an explicit Source choice: Detect as the default, plus ScreenAndWindows and WindowsOnly. Tests and callers can then force either mode without a real XWayland server, and the existing Create callers keep compiling through the default argument.

Edge cases need care. XRRGetMonitors may return null, and XGetAtomName may return null, so both must be handled and freed correctly. Areas that no window covers stay as whatever the window path leaves there, probably black, which is the truth on a rootless server. Init sets the ignored areas before the Composite setup, so the covered-window list is made from the full area on the first Grab.

Tests should pin down several things. Forcing WindowsOnly must never call the root copy and must report windowsOnly() as true. SetIgnoredAreas must not change the window list in that mode. ScreenAndWindows must behave as before. Detect must return false on a server without XWAYLAND. Alongside this, the start-up Wayland warning becomes a non-blocking notice, so a full-screen game cannot hide a box that start-up is waiting on.